The test of page full screen sharing the window's full screen is timing-sensitive in the part that starts from F11's full screen. It calls document.exitFullscreen() once pageFull() holds, but the page itself may not yet consider itself in full screen. That exit could then be lost and the test would fail intermittently. The test should only proceed once the page's own state has caught up.

In the F11 part, the test clicks the page until pageFull() is true and then runs document.exitFullscreen() through js(). pageFull() probably reflects what the window and browser side see, while inPage() probably asks the page whether it is in full screen. These two can disagree for a moment. If the script runs before the page sees itself as full screen, exitFullscreen() probably does nothing, and the wait for pnlTop and the tab bar to come back then fails. The fix is to wait for inPage() to be true before calling exit, so the page reaches a known state first. Polling is better than a fixed delay because it only waits as long as needed and stays within LoadTimeout.

In the earlier block I also add a QTRY wait on !inPage(), commented as the page having been told. Its condition is the same as the existing "left it too" wait that follows, so it adds no new check. It only marks the two steps separately.